The level editor's main window cannot take back edits. A mistaken stroke or placement on the map stays there, and the only way out is to redo the work by hand or start over. Add undo/redo for edits made on the map, with the usual keyboard shortcuts. A gesture such as a drag should undo as one step, and history must not reach across a new level into the one before it.

Right now frmMain wires the map's mouseDown and mouseMove to picInner_MouseDown and picInner_MouseMove. Those handlers change modLists::level directly, and nothing records what changed. Form_Load calls levelops::makeNewLevel and then prcDrawTiles. With no record of prior state, undo is impossible. I'm giving the form a history member bound to modLists::level and built in the constructor's initializer list. Edits then go through command objects from model/LevelEditCommand.h, not raw writes. A single click records too little and a per-move record too much. So I'll open a gesture on mouse-down, add to it while the mouse moves, and close it when the button goes up. That means the map's mouseUp signal now needs a picInner_MouseUp handler.

Keys also have to be hooked up. A connectKeys call in the constructor can set up the shortcuts. Form_Load replaces the level, so the history is cleared right after makeNewLevel. Otherwise the old steps would apply to a level they never belonged to. A gesture can still be open when the window closes. Its destructor has to run then, which is why the header is included in this file. Tests should check that one drag undoes in one step, that redo brings it back, and that nothing is left to undo after a new level.